Several keyboard and mouse behaviours are off. While pictures are being assigned, Home, End, Page Up, Page Down and F1 do nothing, although they work in every other mode. Outside the assignment, Esc is swallowed instead of acting like any other key. When browsing the settings shows two title fields, Tab gets stuck bouncing between them. And during the assignment, a click that hits no field and no picture leaves the focus in place. Input should behave consistently across modes, without losing the marked picture.

In `OnKeyDown`, while `p.pictures.assign.Active()` holds, Esc ends the assignment and every key except Tab and Enter is swallowed, because the board's keys would treat the marked picture as a cell. That also swallows the history keys and F1, which touch no cell. I want to widen the pass-through to Tab, Enter, Home, End, PageUp, PageDown and F1. I also want to give Esc its own early branch that ends the assignment and returns, so it cannot fall into the switch. I also want to delete the `case Key::Escape: return true;`. Outside the assignment, Esc then reaches the default path as "any other key". With no cell selected it should select the first empty one, and with a selection it should be ignored.

The Tab loop stops at the first field whose `commandId` equals `focusCommand`. Two title fields share one id, so Tab from the second lands on the first again and Tab stays between them. Scanning to the last match makes Tab move on from the second title. The cost is that from the first title, Tab skips the second, which I accept.

In `OnLeftButtonDown`, a miss during assignment currently does nothing. It should drop `focusCommand` but keep `selectedCell`, since that holds the marked picture. Outside the assignment, the `CellsIgnored` rule should stay as it is.

Tests should cover several things. During the assignment, PageUp, Home and End should step the history while the assignment stays active. A miss should clear the focus but keep the selection. Esc should end the assignment, and outside it Esc should act like any other key. Two Tabs over two title fields should reach the third field.